The fault campaign runs each fault mode with at most one settings save and one settings send, and records only yes/no for whether each claimed success and matched. One lucky or unlucky run says little about a flaky fault mode. Each mode should run several saves and sends, and the results should be counted: right, false success, or failed with a message.

Today TCampaignCounts holds four booleans: SaveClaimed, SaveMatches, SendClaimed and SendMatches. FalseSuccesses() adds one for a save that claimed success without matching, and one for a send that did the same. TCampaignPlan has two bools, Save and Send, so a mode gets at most one try of each. A single run cannot show how often a fault mode breaks a save, and the bench table can only print yes/no. I am replacing the booleans with counters per run: Runs, Right, False and Failed, for both saves and sends. FalseSuccesses() then sums UploadFalseSuccesses, SaveFalse and SendFalse. In the plan, the bools become the counts Saves and Sends, each defaulting to 1.

The counts need other changes too. RunSave and RunSend keep a local claimed flag and increment the counters. SaveDetail and SendDetail should keep the message from a run that went wrong, not from the last run. ToLine/FromLine carry each set as one "runs/right/false/failed" field, and FromLine ignores a field that does not have four parts. The bench gains --saves and --sends options and prints the counts. The test should pin SaveFalse at zero, and SaveRight equal to SaveRuns except in disconnect-after.